Token checking in the request middleware reports failure as a bare text, empty on success. Decoded claims come back through an out parameter that means something only when that text is empty. Callers must remember this convention, and they cannot tell a token that is turned away from input that simply does not parse. Other utilities in the project are moving to returning a value or a typed error. Claim validation, claim decoding and token parsing should do the same: give the claims of an accepted token or an error with a kind. The existing messages should stay word for word.

Right now `accountAccessClaims::Valid(now)` returns a `std::string`, empty when the claims pass: the user UUID is not nil and the `exp`, `iat` and `nbf` bounds hold at `now`. `DecodeClaims` and `ParseToken` take an `accountAccessClaims& out` and return an error text. They assign `out` only at the end, on success. `ParseToken` chains the two with `if (std::string err = ...; !err.empty()) return err;`. So every caller has to check `.empty()` and trust that `out` is filled only then.

An empty string as the success signal is easy to misuse, and the out parameter invites reading stale claims. The bigger gap is that a text carries no kind. The env loader and percent decoding are switching to `utils::Result` with an `Error` that has a code (`kInvalid`, `kNotFound`). The token code should fit that model, so a guard can distinguish "refused" from "malformed" without matching on message text.

I'll make `Valid` return `utils::Result<void>`, and `DecodeClaims` and `ParseToken` return `utils::Result<accountAccessClaims>`, dropping the out parameter. I could keep the string and add a separate code out parameter, but that doubles the convention instead of removing it. Two small helpers in the anonymous namespace keep each return site short: one wraps a message with `kDenied`, the other with `kInvalid`. The message texts stay exactly as they are, because callers and tests compare `Message()`.

The classification needs care. The following count as refusals:
- the user checks and time checks in `Valid`
- a missing or over-long verify key
- libjwt failing to decode
- a non-HMAC algorithm

The following count as malformed:
- JSON that does not parse or is not an object
- wrongly typed fields
- a `sub` that is not a UUID
- a NUL byte in the token
- missing grants

`jwt_decode` failing can mean either a bad signature or a bad format, and I cannot separate the two from its return code. "token signature or format is invalid" therefore goes under the refusal kind, which is the conservative reading. `ReadText` and `ReadSeconds` still fill a local `err` string, and I wrap that in the malformed error.

In `ParseToken`, a failed `DecodeClaims` result can be returned as is, since the types match. A failed `Valid` has to hand its error over, with `std::move(valid).error()`, into the claims-typed result. On success I return the claims result itself. The header's declarations and comments must change, and the header needs `utils/result.hpp`. Every call site of these three functions, probably the token guard, still needs a look so it stops passing an out argument and stops testing `.empty()`. The guard tests' `LogCapture` changes alongside this, since `OpenServiceLog` now reports `.ok()` rather than an empty string.

The tests should pin down several things:
- The edge cases of the time claims flip on `.ok()` exactly as they did on `.empty()`.
- A nil user is refused with the message "UserID is invalid".
- The claim-type table passes and fails the same inputs through `DecodeClaims(...).ok()`.
- An RS256 token is refused with "signing method is not accepted", even with its matching public key.
- The same key used as an HMAC secret yields an accepted HS256 token whose `UserUUID` equals the expected user.

The old check that `out.UserUUID` stays nil on refusal no longer applies, because a refused result holds no claims. Asserting the error codes as well would be worthwhile.